The thread-comparison program only reports hashes for results that must be bit-identical across OpenBLAS thread counts: the matrix product and the FFT. Results that go through LAPACK/BLAS are never looked at: linear solve, SVD, symmetric eigenvalues and least squares. So when the thread count changes, we cannot see whether they change at all. I want those results hashed and printed too. They should be clearly marked as informational, not as exact, because OpenBLAS may legitimately split its work differently with more threads.

Right now the program prints "env openblas-threads <n>" and then one "exact <case> <hash>" line per product and FFT case. The hash is an FNV-style fold over the bits of each value, and the prefix "exact" is hard-coded in the printf inside Print. CompareThreads.cmake runs the program with OPENBLAS_NUM_THREADS=1 and =2 and compares the lines. There is no line at all for anything computed through LAPACK, so any thread dependence there stays invisible. Those routines can reorder floating-point reductions across threads, so demanding bit equality would be wrong. They need their own class of line.

The smallest change is to give Print a third parameter for the line prefix, defaulting to "exact", so every existing call stays as it is. The new cases then pass "lapack". I prefer this over a separate print function because the hashing stays in one place. I add four cases at the end of main, each on Random inputs:

- an 800×800 solve with two right-hand sides through LinearEquation::Solve;
- the singular values of a 300×200 matrix;
- the eigenvalues of a 300×300 DoubleSymmetric matrix, filled only on and above the diagonal with Uniform;
- a 2000×200 least-squares problem.

The sizes are large enough that OpenBLAS probably really uses two threads. Only Entries of the outputs, or the eigenvalue vector, are hashed. I leave out u and vt, since their signs may flip without being wrong.

The header comment needs to describe the new line class. CompareThreads.cmake still needs a look so that it fails only on "exact" lines and just reports "lapack" differences. That script is the real test: the exact lines must stay identical, and the lapack lines must appear in both runs with the same case names.